The VST2 identity test always sees an already-prepared plug-in, so it cannot check the output pins as a host finds them before it arranges them. It also cannot reliably check the synth flag in the raw effect. Tests need a way to load a plug-in unprepared, so these pre-arrangement facts can be pinned down.

Today makePlayer loads the processor, enables all buses, and always calls prepareToPlay with the sample rate and testBlockSize before it wraps the result in a Player. That suits most tests. But the VST2 identity test wants the pins and flags as the effect reports them before any host has prepared or arranged it, and preparing first may change what effGetOutputProperties returns. I add a third parameter, defaulting to true, and skip prepareToPlay when it is false. This keeps every existing caller unchanged. Writing a separate loader would duplicate the format lookup and failure handling.

The VST2 test passes false. It drops the JUCE-level isInstrument check and reads the effFlagsIsSynth bit from the AEffect instead, so vst2EffectNumbers gains a synth-flag entry after version. That helper's buffer also becomes a raw aligned byte array with room for the 48 reserved bytes. The test should pin the exact number sequence, with the synth flag at 1 and stereo output properties on pins 0 and 1.